When the driver goes quiet, it can stop while a note glide or a CC-modulation ramp is still moving a cutoff. That motion is then lost when sound comes back. Also, after the host has skipped calls during a quiet stretch, settings changed in the meantime glide in from stale values when processing resumes, instead of starting where continued calls would have left them. Quiet should wait for moving cutoffs to finish, and the first block after a quiet stretch should start at the settled values. The tail estimate has become costly to work out, so it must not cost more than the block.

Today processBlock declares quiet through mQuiet.update. It passes whether input and output are silent, plus mayRingOn() as the reason to keep running, and mayRingOn() is evaluated on every block. Nothing checks whether a tracker's glide or CC ramp is still in progress. Quiet can therefore arrive mid-glide, and the listener misses the sweep. After waking, the smoothing simply continues from wherever it stood. If the host skipped calls while the output was quiet, any parameter moved during that gap is smoothed in as if no time had passed. The block also stores computeTailSamples() every time. With the tail now derived from the engine's slowest pole radius, that is too expensive for the audio thread.

For keeping quiet away, I add rampsRunning() alongside mayRingOn(). I only evaluate either of them when the block is already silent, because neither matters otherwise. This also spares the pole analysis on every loud block. For the wake-up case, I note at the start of processBlock whether the host's output was quiet in the previous block, and I keep that in mSmoothingToSettle. processChunk consumes it after the cutoffs are updated by calling settleSmoothing(), which puts every smoothed value and gain at its target. It then clears the flag, so only the first chunk of a block split into several chunks settles. Settling only once per block matters, because later chunks must smooth normally. Silent filter states should take the jump without a click. I could have reused the first-block path, applyAllDspSettings, for the wake-up. But that restarts the note trackers, and I want their glides kept, hence the restartTrackers argument on it.

For the tail, I refresh it once mFramesSinceTail has accumulated kTailRefreshFrames, rather than on every block. The tail is rounded to quarter octaves anyway, so a short lag is harmless. reset() sets the counter to kTailRefreshFrames, so the first block after a reset computes the tail straight away instead of reporting an old value. The engine marks its radius stale on relevant setter calls, which is probably what keeps a refresh cheap when nothing has changed.

Tests should pin down several things. A running glide, with silent input and output, must not go quiet until the glide ends. A parameter changed while quiet must be at its target in the first block after waking, with no ramp. Only the first chunk of an oversized block should settle. The tail should be updated in the first block after reset and then at the refresh interval.